When the scan issues sheet opens, the control that takes the keyboard focus should wear the same focus ring that other painted controls wear, in both the light and the dark theme. Today push buttons do not keep room round their content for the ring the way check boxes, combo boxes, tool buttons and sliders do. The sheet's focused control, probably a push button, can therefore show a ring that does not lie cleanly on the window. Keyboard users need to see clearly where the focus starts.

In ThemeStyle::drawControl, button-type controls are drawn from a copy of the option with the focus states cleared. The rectangle is shrunk with inside() only for CE_CheckBox. FocusRing::paint then draws the ring on the full button rect. In sizeFromContents, CT_PushButton is not among the types that reserve room, so a push button fills its whole rect and the ring lands on its edge. My fix is to shrink the drawn rect for every button element, not just check boxes, and to add CT_PushButton to the size cases. Push buttons then get the same margin the other controls already have. Any other element that takes this drawing path also gets the inset. That probably needs a look, and so do the push-button layouts that grow by the margin. I also need to update the header comment so that it lists push buttons.

The test extends FocusOnOpeningTest. For each theme it turns on setShowIssues and fetches content().issuesSheet(). It waits for the sheet to become active and takes QApplication::focusWidget(). It asserts that this widget belongs to the sheet, checks its ring with expectRing, and saves a picture. I don't hardcode which control gets the focus; I describe whichever one it is. I close the sheet and reactivate the main window between passes, so the dark pass starts clean.